The warehouse and stock window tests reach the form's widgets and queries through the window reference returned by openWindow(). Every test has to keep that reference just to reach qryMagazzino, btnModifica and the rest. Tests should reach the form's children directly, so they stay shorter and read the same way across suites.

Today this test keeps the TfrmRicercaMagazzino reference from openWindow() only to reach list.qryMagazzino and list.btnModifica. The window is not used for anything else here. The sibling suites (warehouse filter, stock, header-filter pick) are moving to a ui pointer exposed by the fixture. Helpers such as currentId and clickRow are losing their window parameter in the same way. This probably means the fixture sets ui when the window is opened, so the test can call openWindow() for its side effect and go through ui->qryMagazzino and ui->btnModifica.

I keep a window reference where a test uses the window itself, such as its title, its state, findChild or setTyreSetEditor. Here nothing does, so I drop the local entirely. I still need to confirm that ui is valid right after openWindow() returns and stays bound to the same instance for the whole test. The assertions stay as they are: one message mentioning "eliminato da un'altra postazione", five articles left, and listed ids 1, 2, 4, 5, 6.